DataOutput carries two members, reset() and patchInt(), that nothing appears to need any more. Dead API in the output buffer class confuses readers and has to be maintained for no benefit. The class should expose only what its callers actually use.

Today reset() sets size back to zero and clears error while keeping the buffer. patchInt() overwrites four already-written bytes at a position, most significant byte first. Only patchShort() seems to serve the late-length case: its header comment talks about two bytes, and the surrounding Instrumenter cleanup is dropping helpers in the same spirit. Commenting them out or marking them deprecated would still leave dead code behind. The simpler fix is to delete both definitions and their declarations, including the comment that describes reset(). patchShort(), getSize(), getCapacity() and hasError() stay as they are.

Before deleting, I still need to search the whole project for callers of reset() and patchInt(), including tests, since any remaining use would break the build. No new behaviour comes in, so no new test is needed. The existing DataOutput tests that exercise writeUTF and patchShort should keep passing, and the build itself shows that no caller is left.